Real-valued work in the micro-operation engine is slower than it should be. A real arithmetic or comparison step has a single form whatever its operands are, so it probably works out at run time whether each operand sits in an integer or a real cell. A real comparison that ends a line cannot be fused with its conditional branch the way integer comparisons are. Loops that test or compute reals should run as fast as their integer counterparts and give the same results. Separately, a line whose stored stream start lies beyond the stream currently built must fall back to the general step.

Today each real operation has one code: mPlusR, mMoinsR, mFoisR and mDivisionR, the six real comparisons, and the fused ends mFinPlusR through mFinDivisionR. The header says their operands may be integer or real cells, so each execution probably decides the place of each operand before it loads it. Only integer comparisons have fused forms with a branch (mFinSiInfEgalE and the rest). A line ending on a real comparison therefore runs the comparison and then a separate mFinSi. The ends store z, the next line, with w, its first micro-operation index, and for branches x and y the same pair for the line reached. The engine keeps a running `ligne` that these ends update.

The place of each operand is known when the stream is built, so I want to settle it then. I'll give every real operation four codes, EE, ER, RE and RR, with the first letter for the first operand. A single macro produces the names in that fixed order so the enum cannot drift. The builder can then pick a form from its base code plus an offset: two if the first operand is real, one if the second is. nbVariantes records the count of four. I'll apply the same scheme to the fused real ends and add real fused comparisons with branch, mFinSiInfEgalR through mFinSiEgalR, each in four forms. I could keep one code and add a flag field, but that brings the run-time test back. Giving each form its own label lets the engine inline the right loads.

I'm also changing how ends name their successor. w and y become byte distances from the end to the target's first micro-operation, so the engine advances its pointer with a single add instead of indexing from the stream base. The line no longer has to travel with the jump because every micro-operation will carry its own line. z and x still hold the line numbers the distances were computed from, so the builder or a diagnostic can still recover them. The one exception is the shared general entry: a line outside the program reaches it, so there the engine has to keep the line it already has. The engine must also set the arrest entry's line to aucuneLigne, as it already resets its code.

In fluxDeLigne I'll also reject any stored start at or beyond d.nbMicros. Otherwise a fluxLignes entry left from a longer earlier stream could point into stale records, and the tighter bound sends that line to fluxGeneral. The test against nbMicrosMax stays as an outer limit.

The engine's label table must follow the enum order exactly. The static_assert there checks only the count, so an ordering slip would compile and dispatch to the wrong handler. I'll generate the engine's addresses with a matching four-form macro in the same EE, ER, RE, RR order. The signature table in the analyser has to name the EE base codes, and it needs a way to tell which bases have forms. The builder and the engine's end handling also need reworking for distances and per-micro lines, and those still need a careful look.

Tests should run every real operation and comparison in all four operand placements and check them against the general evaluator. That includes equality and difference, which go through egalReels rather than exact comparison. They should cover a loop whose condition is a real comparison, checking both the branch taken and the fall-through. Another test should leave a fluxLignes entry past nbMicros and confirm that the line runs through the general step. One more should check that the line reported at the arrest and after a jump to the general entry is still correct.